Moving an entry in the journal (diary) window does not change the main window until the journal is closed. Until then the main window's rows show entries in their old order. The main window should list again as soon as a move is made, so its rows always name the entries they show.

Right now the test `closeRefreshesMainWindowAfterMoves` pins down the old behaviour. After `MenuTools_Down_Click` it clears the relisted count, and it only expects a relist once `d.close()` and the deferred deletes have run. So the relist is probably tied to the diary closing. Between a move and the close, the main window shows rows that no longer match the ledger's order. The posting-window test that changes alongside this one sets the same rule: the main window follows at once while the child window is still open.

I want each move to trigger the relist directly. Relisting only on close leaves the stale gap. It also does no harm to relist on every move, because a relist is idempotent. The case of opening the journal and closing it with no move must still leave the main window untouched. The test should rename to `mainWindowFollowsMoves` and check that `relisted` is non-empty and that `EntryRowText(0, 4)` is "b" straight after the move. It should check the same text again after the close.